Two enum-to-string helpers have no callers left: the one naming a serial-port operation's result and the one naming a send's outcome. They are dead code in the serial and send modules and should go, so these modules carry only what is actually used.

Right now portResultName switches over every PortResult value (Ok, Cancelled, TimedOut, PortError, NotOpen) and returns its name as a string, or "?" if nothing matches. It is declared in the header just below the enum. In the send code, sendOutcomeName does the same for SendOutcome (Sent, Cancelled, TimedOut, PortFailed, NotSent). These were probably added for logging or debugging. If nothing calls them anymore, each one is one more switch that has to be kept in step every time an enum value changes.

I'll delete both definitions and the portResultName declaration in the header. sendOutcomeName's declaration, probably in a send header, needs to go too. I should grep the whole project, including tests and debug output, for both names before deleting. If a caller turns up, I'd rather move it to something else than keep the helper. The enums stay as they are. There's no new behaviour to test. The check is that a clean build with no missing-symbol errors still links.